The device model has no "Sim Integrador" page and no "Printer" page. Label requests and answers coming over the integrator link, and the raw printer channel, go unhandled. The device needs to cover these pages so the integrator and label-printing flow can be exercised like the existing pages.

Device today composes the shell, the channel, ConfigBlocks, BlockBackupGuard and PesoCounters as members, and bindCommands routes request and response codes to them. Nothing owns the integrator page or the printer page, so those codes have no handler. I add three members, declared after pesoCounters. Integrator takes shell, channel, connection and seams.clock(). LabelPrinter takes the integrator. PrinterChannel takes seams, labelPrinter.label() and labelPrinter.controls.memo5. The order matters because members initialise in declaration order: labelPrinter refers to integrator, and printerChannel refers to labelPrinter, so each has to come after the one it uses.

I could pass callbacks into the constructors. Instead, the constructor body wires integrator.onLabelRequested and onLabelAnswer to labelPrinter, in the same style as parTables.onAccessCodes. bindCommands gains codes 20, 35 and 40–44. New Area bits for Printer and Integrator probably need a look wherever areas are enumerated. A test should check that a label request over the integrator link reaches labelPrinter, and that both an accepted and a rejected answer are passed on to it.